Several test fixtures each carry their own copies of small helpers. These count a peer's requests by action, list their parameters, or take the last request's parameters. Each fixture also repeats the same sign-in boilerplate. The copies drift apart and make every new screen test longer. The request queries and the sign-in should be written once and shared.

Right now CommandScreenTest defines sentParameters and requestsOf over a LoopbackPeer. It walks peer_.requests() and matches requestName against the action. MonitorPeerTest writes its own lastParameters and requestsOf the same way. Both fixtures also queue a GetDeviceStatus reply, fill a SignedIn struct with the peer's URL, and call signIn. I'm moving the queries onto the peer itself: a ServicePeer replaces LoopbackPeer as the fixtures' peer_ type. Sign-in becomes a signInAt(peer_, options) call that accepts the map type. Queries belong with the recorded requests, not with each fixture, and a base-class helper would still tie them to one hierarchy.

With the fixture helpers gone, every call site has to become peer_.requestsOf, peer_.sentParameters or peer_.lastParameters. That covers this language and time zone test, the command history tests, the zone picker and the monitor tests. The checks themselves stay the same, so the existing assertions are what confirm the move. For example, one more SendCommandByAPP after tapping send, and its last parameters equal commandParameters("LZ", …).